Today a log-sample count, or a raw response, too large for the machine's memory can run the program out of memory, and the program ends with everything unsaved. That can happen while log sampling the raw response, when starting the calculation, and partway through a calculation as more filters are added. The program should check first. It should refuse a log-sample count or a calculation that will not fit, say how many points were asked for and how many megabytes are needed and free, and leave the document unchanged. If memory runs low mid-calculation, it should end cleanly and keep the filters already placed.

Right now OnEditLogSampleRawCurve asks for a point count, checks that IsLogSamplePointCount accepts it, and then allocates the new frequency and response matrices. RunCalculationCommand refreshes the filters from the grids, runs CheckGridFilterDesigns, and then goes straight into PrepareCalculation and RunCalculation. CalculateFilters adds filters in a loop until the filter limit is reached or a pause is requested. Nothing along this path asks whether the memory exists. A count that fits the dialog's range can still be far more than the machine can hold, and the allocation that fails brings the whole program down with the user's work unsaved.

My plan is to estimate before allocating. Each operation gets a bytes-per-point cost, which goes into a MemoryBudget header: one cost for log sampling, one for the calculation as a whole, and one for each calculated filter. I compare cost times points against the memory that is available. The comparison goes in a single document method, FitsInMemory. It shows the resource text with the point count and the megabytes needed and free, then returns false. I do the product in double so a huge count cannot overflow. I considered catching the allocation failure in the existing try around the matrices, but the failure may not surface cleanly, and the calculation's allocations are spread over many places. Checking first keeps the document unchanged by construction.

The available figure has to come through the app services as a virtual AvailableMemory. The default reads the system through a new SystemAvailableMemory, and tests can override it. When the system cannot report a figure, SystemAvailableMemory returns the largest uint64. That makes "unknown" always fit, so the guard only refuses when the kernel actually says memory is short.

There are three places to guard. Log sampling checks right after the count is validated and before the try, with the log-sample text. The calculation command checks after the grid design check, using m_nRawPoints, and returns before PrepareCalculation. Because of that, no beep, no hints and no status change happen, and the command stays enabled. Inside CalculateFilters I check before each new filter, after the limit test. A shortfall there sets bStopped and breaks, so the run ends the same way a stop does, with the filters already computed kept and "Calculation Ended" as the status. That check needs its own "another filter" message.

The message wording needs care. The tests look for "not enough memory" and the point count in the log-sample text, for "calculate on the N points" in the calculation text, and for "another filter" in the per-filter text. FormatC gets a long and two doubles, so each format string has to match those types.

The test should set the stub's availableMemory to one byte below the need and check several things. There must be exactly one message, containing the count, and the raw points, frequencies and pending sampling state must be unchanged, with no hints. At exactly the need, the operation must go through. For the calculation, no filters are calculated, there are no beeps, the modified response is unchanged and the command stays enabled, and exactly the budget then lets it run. For the mid-run case, a hint hook lowers the memory at kHintCalculationResults, and the test expects exactly one filter calculated, the "another filter" message and "Calculation Ended". I also want a small test that SystemAvailableMemory returns a real figure on Linux, neither zero nor the "unknown" maximum.